The Dee variant (Dee or Dee-Cecil) is currently held in two places: a process-wide epoch JDN that callers must set before converting dates, and a separate `optDee` boolean stored next to the variant. These can disagree. If a caller forgets to reset the global, or sets the flag and the variant differently, equinox lines and summaries come out with the wrong Dee date or the wrong expected March day. The wanted outcome is for the chosen variant to travel with each calculation, so that equinox output always matches the selected variant.

Today `MakeEquinoxLine` calls `DeeJDNToDate(line.washington)`. That call depends on whatever `lngDeeEpochJDN` holds at that moment. The marker logic and `EquinoxSummary` look at `settings.optDee` to pick "-21 D" or "-20 D" and "21" or "20". The designation and name come from `settings.dee`. So three pieces of state describe one choice, and the tests and CLI have to keep them in step by hand. The test fixture resets the global in SetUp, and `RunEquinox` assigns it from `optDee`.

I will make the variant the single source of truth. The conversion routines will take the `DeeVariant`, so `DeeJDNToDate(line.washington, settings.dee)` replaces the implicit global. "Is this plain Dee?" becomes a comparison against `kDeeVariant` instead of a separate flag. I keep the variant itself rather than a bool because the name and designation already live there. A bool would bring back the same drift.

`dee.name` appears to become a string_view-like field, since other code wraps it in `std::string(...)`. So I need the same wrapping where I concatenate the name in the summary. I also split the designation append into a separate `+=`. The variant constants must support `==`. Everything that set the global or `optDee` needs updating: the CLI argument parser, the GUI handlers, the sequence code, the test fixtures and the sweep tests. A test should pin down that a Dee-only settings object, with no global set, produces March 21 D lines unmarked and a summary saying "March 21". The default Dee-Cecil settings should still expect "-20 D". The test should also check the near-midnight year 609 case in mean time.